When a peer floods a link node with packets faster than its own thread handles them, the messaging node's dispatcher keeps handing them over without limit. Every packet is queued for the node's thread at once and held in memory. This lets a single busy peer grow memory without bound on the receiving side. The hand-over should be held back once a sensible amount of unhandled data is waiting. Destroying the link node must still work while a hand-over is held back.

Right now hop() wraps the packet in a PendingPacket, posts a singleShot(0) to this object's thread, and returns at once. The dispatcher thread never waits, so nothing bounds how many bytes sit queued for the handlers. The sending side already caps what it holds per peer at 4 MiB. I want the receiving side held to the same size, so the backpressure reaches the dispatcher and, through it, the socket reads. I'll add a small byte-counting bound. hop() enters it with the packet's size, taken from toByteArray(), or zero for a null data, which is what offline notices carry. The queued lambda leaves it after the handler has run. Blocking the dispatcher is intended here. Dropping packets or counting notices instead would lose data or ignore their size.

The bound is held in a shared_ptr and captured by value in the lambda, because a handler may destroy this NQXNode. leave() then has to run on an object that is still alive. Teardown needs care. A dispatcher thread blocked in enter() would otherwise keep the guard held, and node->stop() would deadlock. So the destructor closes the bound first, which releases any waiters, and only then detaches the guard. The header comment on the callbacks needs to say they may now wait. Tests should pin down a few things. A flood blocks the dispatcher once the mark is reached and resumes as handlers drain. Destroying the node while a hand-over is blocked completes. A handler that deletes the node does not touch freed memory.